An LZX folder is compressed on one thread at a time. Its frames share the encoder's window and must go strictly in order, so extra worker threads sit idle while a single thread both finds matches and codes each frame. LZX cabinets should compress faster when more than one thread is available. The output must stay byte-for-byte the same whatever the thread count.

Today a slot goes Queued, Running, Done. runnable() refuses any queued LZX frame once an earlier slot is Running, and compress() does the whole frame in one go. So LZX work is fully serial. The encoder is being split into a match-finding half and a coding half. I can let one thread find matches for frame k+1 while another codes frame k. Each half stays ordered on its own, so the bytes do not change. That needs two new states, Finding and Found. runnable() then tracks two flags: whether an earlier LZX frame is still unfound, and whether one is still uncoded. A Queued frame may start finding only if no earlier frame is still unfound and the encoder says readyToFind(s.n). A Found frame may be coded once no earlier frame is still uncoded. MSZIP slots are unaffected.

I replace compress() with step(), which advances a slot one stage. It takes the lock by reference so that it can drop the lock around the work. Each finished step can unblock several others, so it calls notify_all on both condition variables. discard() must free Found slots and wait on Finding slots. Tests should compare the output from one thread and from many, and check that discarding mid-folder does not hang.